The Help button in Script Maintenance only pops up a fixed one-sentence message. The other screens' help buttons have the same problem, and the main Help menu says help is not yet available. Help should open the real help documentation at the page for scripts, so users get full, consistent guidance instead of terse hard-coded blurbs.

Right now TfrmScrptMaint::Help calls Prompter::ShowMessage with a hard-coded QStringLiteral. The text explains giving the script a unique id and that Add Action and the arrow buttons work on the selected action. That text duplicates what the help documentation should say, and it will drift from it. The script selection form, the machine and schedule forms, and the calendar forms are all moving to a shared help mechanism, with HelpRequest.h providing ShowHelpTopic and HelpTopics.h holding topic identifiers. Here I want the same call the script selection form uses, ShowHelpTopic(HelpTopics::Scripts), so both script screens land on one page.

I could keep a per-form string or add a maintenance-specific topic. Machine maintenance uses ShowHelpContext with its own topic, but no script-maintenance topic probably exists, so Scripts is the right target. Prompter.h stays included because other parts of the file may still use it, which is worth a quick check. A test should confirm that clicking Help requests the Scripts topic and that no message box appears.